The store file code keeps its own private helper for syncing a folder after a rename. The shared file-system utilities now need the same behaviour for other callers. Store file creation and replacement should use one shared folder sync, so the durability rule lives in a single place and the store code and the other callers cannot drift apart.

Today this file defines a local SyncFolderOf in its anonymous helpers. It opens the parent folder of the path, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync on it and closes it, and if the open fails it quietly does nothing. StoreFile::Create calls it after fs::WriteFileAtomically writes the empty file. StoreFile::Replace calls it after the atomic write, before it reopens path_. The fs utilities are gaining an exported SyncFolderOf with the same body. Their new MoveIntoPlace needs it after a rename. Keeping a second private copy here would duplicate logic and risk name confusion, so I delete the local helper and call fs::SyncFolderOf at both sites.

The behaviour should stay identical, including the quiet return when the folder cannot be opened, and the return values of Create and Replace are untouched. I should check that this file already includes the fs header that now declares SyncFolderOf. A test only needs to confirm that Create and Replace still succeed and leave the expected file contents. Syncing itself is hard to observe.